The format-conversion code and the noise generator each keep their own copy of the AVX2 check and their own x86 build macro. Both should ask the processor in one shared place and use one macro, so the two cannot drift apart.

Today convert_avx2_supported caches the result of a local detect_avx2 in a function-local static. Under KELMO_HAVE_AVX2_KERNEL, that helper calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The noise code has a near-identical detect_avx2 in its detail namespace, guarded by its own KELMO_SIM_AVX2_KERNEL, which the sim detail header defines for x86. The AVX2 noise kernel file and noise_dot also test that macro. So there are two macros with the same meaning and two probes that could diverge.

I'm adding a small core header that defines KELMO_HAVE_AVX2_KERNEL for x86 and declares cpu_has_avx2, documented as asked once. It needs a source file that does the probe a single time. Both convert_avx2_supported and noise_avx2_supported will just return cpu_has_avx2(). The Scalar override path in use_avx2 and noise_dot stays as it is.

The numconv source file and the sim detail header must include the new header instead of defining the macro themselves. Every KELMO_SIM_AVX2_KERNEL guard has to switch to the shared name, and I should grep for any I miss. On non-x86 builds the macro is undefined, so the kernels drop out and the scalar paths run. Even there, cpu_has_avx2 still needs a definition that returns false.

A test should check that both *_avx2_supported functions agree with cpu_has_avx2. It should also check that forcing Scalar still gives the same output as Auto.